When a board is initialised and the sysop already has some files under MENUS, such as their own LUMATEXT.E, init keeps those files. The tests do not yet check that menu files the sysop lacks are still filled in from the shipped content. Without that check, a partly customised board could end up missing menus.

The ShippedContentNeverReplacesTheSysopsFile test writes "my own texts" into MENUS/LUMATEXT.E, runs Init(), and only asserts that this file survives. It says nothing about the other shipped menu files. An init that skips copying into MENUS once it finds any existing file there would still pass, and a sysop with one custom file would be left without the rest. I want the same test to pin down the other half of the contract: untouched files come from the shipped board.

I extend this test rather than adding a separate one, because the case that matters is exactly this mixed one, where one file is customised and the others are not. For MENUS/LOCAMENU.E and MENUS/HELPFSE.E I compare board.File(shipped) byte for byte with the copy under SOURCE_DIR/board/, and I stream the name so a failure names the file. Both files probably exist in the shipped board folder, but I should confirm that. If init actually fails this check, its copy logic needs fixing too.